When an invitation ends without being answered here, the app says nothing about it. An invitation we sent can be accepted, declined, time out, find the peer unreachable or be withdrawn. One sent to us can go away before the user answers. Neither case produces an event, so a user or script driving the run command never learns the outcome. A late accept or decline also has no way to say why the invitation is gone. The inviter's address on an invitation should be filled in when it arrives. The run event list should include the new outcome event.

Today `invitationArrived` takes only the peer and a reply callback. The `Invitation.address` field is documented as empty until the session reports it, so the address is probably filled in later or not at all. The `AppEvent` kinds cover `Invitation` and `InvitationAnswered`, which mean we replied locally, and then jump to connection events. Nothing represents an invitation that ended some other way. If the session drops an invitation to us, its entry probably stays in `_pendingTable` or vanishes silently. A later `answer` then cannot explain itself.

I add an `InvitationResult` kind. It carries the peer, a reason string ("accepted", "declined", "timed_out", "unreachable" or "withdrawn") and `value` set when the invitation was the peer's to us, which is then gone. One kind with a reason string fits the flat event shape and the line writer better than five separate kinds. The new handler, `invitationEnded(peer, invitedUs, outcome)`, emits that event. When `invitedUs` is true it also removes the pending entry. It stores the outcome in `_goneInvitation` so a late answer can report why there is nothing left to answer. `invitationArrived` gains an address parameter, so the address is known from the start. It stays empty only when the session no longer knows it, and I update the field comment to say so.

Other places need a look. The session callback that calls `invitationArrived` must pass the address and must report endings. The event-line writer needs a name and fields for the new kind. The run help text needs invitation_result added to its event list. Tests should check each outcome string, and `value` true versus false for incoming and outgoing invitations. They should check that the pending entry is gone after an incoming invitation is withdrawn or times out, and that a late answer after that reports the stored reason and changes nothing else. They should also check that the address appears on the first `Invitation` event.